Stamping the date and time into every frame is slow. Each text cell is blended into its luminance sample with full 64-bit arithmetic and a division, and the masks and cell positions are worked out again for each segment of each frame, even when nothing about the overlay has changed since the previous frame. I want the per-sample blending and the per-segment bookkeeping to get cheaper. The output must stay exactly the same for every setting and weight, including damaged settings, huge brightness values and weights that cancel out, and a test must guard this.

Today blendSample takes the sample, the cell, the stamp code settings and the effective new and old weights. It picks a target, either from a ring cell's outline brightness or by interpolating between a base and the font brightness. It then returns toSample((target * wn + s * wo) / (wn + wo)), computed in int64_t, and returns the sample unchanged when wn + wo is zero. This is correct but costly. The same settings and weights apply to every cell in a pass, and most of the work depends only on those, not on the sample.

My plan is a SampleBlender that is built once from the settings and the OverlayWeights. It sorts each of the four weight classes (glyph plus three rings) into a kind. When the old weight is zero the sample's own weight drops out of the result. For the glyph this gives a table when outlining and a target otherwise; for a ring it is a constant. Weights that cancel give Keep. For the rest it uses a 32-bit path, but only when every intermediate provably fits. The bounds are brightness magnitude at most 1 << 20, samples bounded by 32768, and a numerator below 1 << 31 with a positive denominator. Anything outside those bounds falls back to an Exact path. The fallback still runs the shared body, which I move into blendOne so blendSample and the blender share one definition. I could just try to speed up blendSample itself, but it has no place to cache per-pass decisions, so a prepared object is the natural shape. On the pipeline side, a segment plan caches masks and cells while rectangles, profile and date/time presence stay the same, and beginPass invalidates it.

The risky edges are all in the shortcut conditions. Brightness exactly at 1 << 20 must still take the shortcut, and one above it must not. Negative or cancelling weights must not divide by a non-positive 32-bit denominator. Weights near INT32_MAX must not overflow, and a huge transparency must behave correctly after applyTransparency. Cells outside 1..255 matter too: 0, negative, 256 and above, and the ring codes kRing1..kRing3. For non-outlined glyphs the target depends on the sample, so its bound has to include the sample range, not just the brightness values. Rounding matters as well, because C++ division truncates toward zero. Any 32-bit shortcut has to truncate the same way for negative numerators.

The test has to compare the prepared blender against blendSample exhaustively enough to catch these. I'll build a table of cases: plain defaults with outline on and off, negative font brightness with transparency, a mid-fade, exactly at the bound, just over it, a large value under it, cancelling and negative weights, huge weights, INT32_MAX, and a huge transparency. For cells I use every value 1..255 plus the odd ones and the ring markers. For samples I use the int16 extremes, a dense band around zero, and a stride across the full range. I report only the first three mismatches per case so a failure stays readable. The test needs algorithm, iterator and vector included.